The main room's user-list tests keep their own private entry type, their own printer and their own way of reading ListView1 into entries. They record the own-nick colour only as a true/false flag against one hard-coded value. The second-room window now needs the same comparisons for its own list. Because of that, the helper should be shared and not copied per test file. The main-room tests should compare against the shared description, with the colour given as an actual colour, and keep checking exactly what they check today: texts, icons, host keys and the own nick's colour.

Today this test file defines an anonymous-namespace Entry with text, icon, host and a bool ownColour, plus an operator<< for gtest output. The fixture's entries() walks irc->ListView1 item by item. For each item it takes text(i), smallIcon(i) and subItem(i, 1), and sets ownColour when foreColor(i) is present and equals vbColor(0xF4B795). The fixture also has its own receive(), which feeds each line to server.sends and then calls sync().

The need comes from room windows. frmRoom has its own ListView1 that tests will want to read the same way, and joinLine now routes other channels into those windows. Copying Entry and the reading loop into every room test file would drift. So I move them into a shared header. That header holds a ListEntry struct with a defaulted operator==, a declared operator<<, listEntries(const platform::ListView&) and listTexts for order-only checks. Here I keep Entry as an alias for ListEntry so the test bodies barely change. entries() becomes a one-liner over *irc->ListView1.

The main design choice is the colour field. A bool works for the main room, where the only special colour is the own nick. But a shared type that only says "is it 0xF4B795" would bake in one colour and hide any other foreground a list might set. So the field becomes a QString: empty when the item uses the list's own colour, else "#rrggbb". The own-nick value is a named constant, kOwnColour, and its comment ties it to &HF4B795. The hex form reverses the byte order, so &HF4B795 becomes "#95b7f4", because the VB-style value is BGR. That constant must match what ownNickColor() in the frmIRC code now produces, probably through vbColor, so I should check the conversion rather than trust the string. In the expectations, false turns into {} (an empty string) and true turns into kOwnColour.

I also drop receive() from this fixture. This only works if ConnectedClient already provides an equivalent receive that sends each line and syncs, since every test here calls it. I need to confirm that before relying on it, or the file will not compile. The Colors include may then be unused here; I'll leave it unless nothing else in the file needs it.

The edge cases the existing tests cover must stay equivalent. The names-list tests expect an empty host and no colour for every entry, including the own nick when it carries a prefix ("@yo" gives icon 4, no colour). "yo" without a prefix gets icon 3 and still no colour, because only a JOIN or the own nick change sets the foreground. The sixty-thousand-name test compares each entry in order, so listEntries must keep list order and stay cheap enough for that size. The nick-change test checks that the own rename re-adds the entry with icon 3, the host key "h3 NIC" and the own colour.

What the tests should pin down is unchanged in meaning. Joins add one entry per distinct nick, with the truncated host key. The own nick is drawn in exactly the own colour, and other users have no explicit colour. The twin list stays in step. A failing comparison must still print readably, which the shared operator<< has to provide.